The rule for writing a light value (two decimals, or thousands with "K" from 1000 up, then the unit) is copied into the logger readout, the real-time readout, the statistics bar, the exports and the axis labels. These copies can drift apart. Every place should follow one shared rule, and no visible text should change.

Today loggerReadoutValue formats lux itself. It prints "%.2f Lux" below 1000 and otherwise v * 0.001 as "KLux". For foot-candles it compares v * kLuxToFc against 1000 and prints either "FC" or v * kLuxToKfcExport as "KFC", with one space before the unit each time. The other texts repeat the same branch, each with its own spacing and its own thousands factor. I am moving them all onto one shared formatter in the units header. It takes the value, the thousands that the caller has already computed, the gap and the unit. Passing the thousands in keeps kLuxToKfcExport here and kLuxToKfc in the real-time readout, so no last digit moves. A helper that worked out its own thousands would change digits.

The space here becomes kReadoutGap. The output must match the old output exactly: "OL" still comes first, and an unknown unit still gives an empty string. One edge case is a NaN. The old test `v < 1000` sent it to the "K" branch, and the shared `value >= 1000` sends it to the plain one. Tests should pin both units at 999.99 and at 1000, the exact strings and the over-range case.